The host layer reports failures to the rest of the program as raw errno numbers. The callers, however, compare them against the seam's error codes, such as access denied, disk full or no more items, so those comparisons and the messages built from them come out wrong. Failures should instead be reported as the seam's codes, and message lookup should still give strerror's wording for the real cause. Separately, a read or write that a signal interrupts every time can loop forever. It should eventually fail with an interruption error instead of hanging the copy.

Today `Fail` casts the errno straight into `m_lastError`, so a denied open leaves EACCES's number where the callers expect ERROR_ACCESS_DENIED. The end of a store or partition search is the odd one out. It calls `Fail(ERROR_NO_MORE_ITEMS)`, which pushes a seam code through the errno path. `FormatMessage` then papers over that with a special case and treats every other code as an errno handed to `ErrorText`. Errno numbers and seam codes live in one field with nothing telling them apart, and that is the root of the wrong comparisons.

I keep both values. `Fail` stores the errno in a new `m_lastErrno` and puts `ErrorCodeFromErrno(error)` in `m_lastError`, with the mapping living in its own host_errors header so it can be tested alone. For codes no errno stands for, a separate `FailWithCode` sets the code, clears the errno and clears the text. The two search endings use it. I considered inventing an errno for "no more items" so that everything goes through one function, but that would be a lie in the errno slot and would leak into `FormatMessage`.

`FormatMessage` keeps its first rule: if the code is the last failure's and there is custom text, return that text. If not, and the code is the last failure's, I use the stored errno, since the mapping loses information and strerror of the real cause reads better. For any other code I go the reverse way through `ErrnoForErrorCode`. Some codes have no errno: ERROR_SUCCESS, ERROR_NO_MORE_ITEMS, ERROR_MORE_DATA, ERROR_NO_MORE_FILES, ERROR_HANDLE_EOF, ERROR_CRC, the read and write faults, and ERROR_GEN_FAILURE. Those get fixed texts. An unknown code returns an empty string rather than some made-up errno text. The old "No more data is available." wording stays.

The EINTR loops in `Read` and `WriteFile` retry with `continue` and no bound. I add a shared `Retry(result, interrupted)` with a limit of 64. Any non-negative result, or an errno other than EINTR, resets the counter and returns false, so the limit counts only consecutive interruptions. After the limit it returns false with errno still EINTR. The existing failure path then reports it, via `Fail(errno)` in `WriteFile`, and probably through the same errno route in `Read` once the EINVAL direct-I/O fallback is passed over. The EINVAL check sits after the retry and must still see an untouched errno, so `Retry` must not change errno. It doesn't. I also move the caller's free-space figure from `GetDiskFreeSpaceEx` into a `FreeBytesToCaller` helper. Its exact rules still need a look where it is defined.

Other code needs attention too. Anything that compared the last error against errno values, or passed Windows codes into `Fail`, now gets a mapped value, so the remaining `Fail(ERROR_...)` call sites need a search. The simulated device's faults in the tests now name operations by a `FaultOp` enum rather than strings. The fault tests with ERROR_CRC, ERROR_WRITE_FAULT, ERROR_DISK_FULL and ERROR_ACCESS_DENIED should keep passing under the new mapping.

Tests should pin down several things. An EACCES or ENOSPC failure must read back as ERROR_ACCESS_DENIED or ERROR_DISK_FULL. `FormatMessage` on that code must return strerror's text for the original errno, while a different mapped code gets its reverse errno's text. The search ending must yield ERROR_NO_MORE_ITEMS with its fixed text, and an unknown code an empty string. With the syscall seam, a pread interrupted a few times and then successful must complete. A write interrupted on every call must fail with the code for EINTR instead of spinning.